Counting user-perceived characters in very long plain-ASCII text is slow, because every call runs the full grapheme boundary analysis. Pure ASCII should be counted quickly, and the count must stay correct: a CR followed by LF is one character, the same as in non-ASCII text.

Right now GraphemeWalker::count always builds a walker and advances it boundary by boundary. The comment I'm adding explains why that is costly on megabytes of text: the boundary analysis takes a byte per code unit before it starts. The editor saves long lines, so this cost probably shows up on every save. In ASCII each code unit is its own grapheme, with one exception: CR followed by LF is a single grapheme. So when every QChar is below 0x80, I can return the size minus the number of "\r\n" occurrences. I won't add a general "one per code unit" shortcut, because that would get CRLF wrong. Counting non-overlapping "\r\n" matches handles "\r\r\n" correctly, since only the second CR pairs with the LF.

The test needs to check that the fast path and the walker agree on the same tricky breaks. "a\r\nb\r\r\n\n" should give 6. Appending é pushes the string off the fast path onto the walker, and that should give 7. The empty string still counts 0.